The media player cannot open a file that has sound but no pictures. Opening one fails and never reaches the player state, even though such a file could simply play its sound. It should open and play like any other file, with no picture window, no frame grabbing, and no error reported. Separately, setting the player rate to zero or a negative value is silently ignored, so reading the rate back does not return what was set. The set value should be kept, and the file should go on playing as it was.

Today OpenPlayer probes the file inside its own block, stores `info.videoSeconds` into `mediaDuration`, and only then calls `DestroyGraph()`. After that it always adds a video renderer and connects the source's video capture pin to it. If that connect fails, it calls `fail()`. For a file with only sound there is no video pin to find, so the connect fails and the player never starts. Even if it did get past that point, `InsertGrabber()` and `AttachVideoWindow()` run unconditionally, and `AttachVideoWindow()` failing also leads to `fail()`.

The fix I want is to ask the source whether it has pictures at all, using `source->GetFormat`, and keep that as a `video` flag. The renderer, its consumer and the connect are built only when `video` is true. The grabber and `AttachVideoWindow()` are likewise guarded by it. The sound path through `OpenFileSound` stays as it is, so a sound-only file ends up with a graph holding just the source and the sound output. I prefer this over inspecting `info` from the probe. The graph's own source is what the renderer would connect to, so asking it directly keeps the decision next to the thing it guards. I am also dropping the separate `vc.LayoutVideoWindow()` call after `OnPlayerStarted`. There is no window to lay out without pictures, and I believe `AttachVideoWindow()` already places the window in the video case. That still needs a look before I rely on it.

I am also moving the probe out of its block so that `info` outlives `DestroyGraph()`, and I set `mediaDuration` after the graph is torn down rather than before. Teardown probably resets per-file state such as the duration. If so, the order as it stands would leave a freshly opened file reporting no length. I need to confirm what `DestroyGraph` clears. Either way, assigning after it is the order that cannot lose the value. The failure paths for a missing probe or zero streams are unchanged.

For `SetPlayerRate`, the guard currently rejects anything that is not greater than zero, so a negative or zero rate is dropped without trace. I want the value stored regardless and passed on to `seeking->SetRate` while the player is running. Presumably the seeking side refuses rates it cannot honour and playback continues at its previous speed. A comment above the function should say this outright, since a stored rate that does not match actual playback would otherwise look like a mistake. One edge case is NaN: it never compares equal to `playerRate_`, so it is always stored, and forwarded while the player is running. That should be harmless if `SetRate` rejects it.

Tests should open a sound-only file and pin down several things. The state becomes cs_Player, no errors are reported, and the graph has no video renderer or grabber links. The duration matches the file's length rather than zero. A normal video file should still get its renderer and window. For the rate, a test should set a negative value and read back exactly that value, with no error reported and playback continuing.